When there are zero successes, the Wilson score interval's lower bound comes out as a tiny nonzero rounding residue instead of 0. When every trial succeeds, the upper bound comes out as a value just off 1 instead of 1. Tables then show odd values like 1e-17 instead of a clean 0 or 1. The bounds should be exactly 0 and exactly 1 in these cases.

WilsonInterval computes centre and half from phat, z² and n, then returns centre − half and centre + half, clamped with std::max(0.0, …) and std::min(1.0, …). When successes is 0, phat is 0, so centre and half are mathematically equal. In floating point their difference can leave a small residue. If that residue is positive, the clamp at 0 does nothing. The same happens at the top when successes equals trials. The current test only checks these bounds with a 1e-15 tolerance, so the residue goes unnoticed.

Rewriting the formula to cancel exactly would be fragile. I would rather special-case the two boundary conditions. If successes is at most 0, the low bound is 0.0. If successes is at least trials, the high bound is 1.0. Otherwise the clamped values stay as they are. This also keeps the zero-trial case at [0, 1]. The tests should use exact equality for WilsonInterval(0, 10).low and (10, 10).high, and add a larger case such as (0, 1000) so the fix does not rely on one particular n.